Readings only show the Shield chart as fifteen figures listed one under another, each under its own caption, plus the Reconciler and the Judge's texts. That is hard to read as a chart, and the usual further work of a geomantic reading is missing: the twelve houses, the Index (Part of Fortune), the Way of the Point and the modes of perfection between the querent's house and a quesited house. Plain text should draw the Shield as a chart read from right to left. With --houses and --quesited N (optionally --querent M), both JSON and plain output should carry those analyses.

Today appendJson copies a prebuilt frame, fills eight characters into each of the sixteen figure places, and appends the Judge's texts. Those texts end in "}}\n", closing both the texts object and the whole line. appendPlain walks the fifteen positions plus the Reconciler and prints a captioned dot drawing of each from plainFigures, indexed by place and mask, then the plain Judge texts. Neither function can say anything about houses or perfection, and the plain layout is a list, not a Shield.

The JSON line has to stay open after the Judge's texts. So jsonJudgeTexts should close only its own object. appendJson then adds the optional houses and perfection sections and writes the final "}\n" itself. Both output functions take a new Analyses argument, which says whether houses are wanted and which houses are the querent and the optional quesited. Every caller has to be updated. Checks such as a querent that is the same house as the quesited belong in option parsing, so these functions can assume valid houses.

The module already builds its text ahead of time, so readings can be written cheaply in bulk. I'll extend Pieces the same way instead of formatting numbers per reading. That means key pairs for each two adjacent houses (16 by 16), "[a,b]" pairs and perfection headers by house, and conjunction entries by house and significator. It also means the Index fragment for every possible point total. Twelve house figures of four rows, one or two points each, give 48 to 96 points. The house is the total mod 12, with 0 meaning 12. The Way of the Point is the costly part. For a given row it depends only on that row of the eight Mothers and Daughters, so it is an 8-bit slice. I can precompute all 256 slices for each row by building a chart with only that row set (chartOfSlice), deriving the lower figures with addMasks, and calling wayOfThePoint once per slice. At write time, rowSlice gathers the bits with the shift row - 1, since rows count from 1. Each way is then a lookup.

Plain text moves to the shared chart-text code: appendShieldDrawing for the Shield, then the Judge's texts, then appendHouses and appendPerfection. Those live elsewhere, probably alongside the SVG drawing, so the per-place plainFigures table, its captions and the dot constants go away. I need to keep the spacing right. A blank line goes before the houses. If only the perfection is asked for, a blank line goes before it instead.

Edge cases: house pairs are written by stepping house from 1 by 2 while below 12, which gives six pairs covering all twelve. The quesited is optional and the querent defaults elsewhere. The occupation and perfects flags must be emitted as literal true or false. Conjunction, mutation and translation lists may be empty and still need their brackets. A total of 60, 72, 84 or 96 points must map to house 12, not 0. The shield drawing, houses and perfection text come from other code, and how they line up still needs a look.

Tests should pin down several things. Without any analysis option, the JSON line must still be one valid object ending in a single newline. The plain output for the worked chart must start with the right-to-left Shield header and rows, and end with the Judge's texts. The precomputed ways must match wayOfThePoint applied directly to full charts, across many Mothers. The Index house must be right at the multiples of twelve. The perfection JSON for a known pair of houses must carry the expected modes and the perfects flag.